Each word the scan extracts flushes the scan's check temporary files. When a file cannot be emptied in place, it is replaced by a new temporary. On long inputs this is a lot of work for every word. Scans should stay fast. A temporary file that fails to take its bytes must still make the scan fail, as it makes the passes fail.

Today `written_to` sets up the check file on each call, writes the bytes, and flushes. It makes a new file from `temporaries_(which)` when the file is not open or when `file.empty()` returns nonzero. It reports success only if `flush()` returns 0 and there is no error. `extract` calls it twice per word, so every word pays for a flush. Any stream that cannot be emptied in place gets a fresh temporary each time, probably one whose bytes are not all in memory.

I plan to make the file once and then call `empty()` only as a best effort, ignoring its result, so a stream that cannot be emptied is simply written on. The per-word check becomes `!file.error()`. The flush moves to a new `checks_flushed()`, which flushes every open check file and checks for errors. It is called once at the end of the scan loop, before `back_.finish()`, and the scan returns false if it fails. Files that were never opened are skipped. The trade-off is that a flush failure now fails the scan at the end rather than at the word in `extract`. The header comments also need updating.

A test should show two things. First, a check file that errors on write or flush still makes the scan fail. Second, scanning many words does not create a new temporary per word.